The sources tests declare their own ParamRow struct: id, name, value, type, then quantity, unit, description and extType with defaults. Other test files likely declare the same row shape. The tests should share one definition of a described parameter row, so the copies cannot drift apart.

Right now this test file defines ParamRow locally, and the row tables such as kVoltageRows are built from it with aggregate initialisation. The same kind of duplication shows up elsewhere in the test suite. The host-running helper returning exit code and output was copied into two files, and so was the second-edit cookie check. Those are being moved into shared support headers. The parameter-row struct probably exists in other element tests too, so it belongs in a shared header under tests/support as well.

I'll keep the name ParamRow as an alias for the shared DescribedRow. That way none of the existing tables or helpers that take ParamRow need to change. The shared type has to keep the same member order and defaults, or the brace-initialised rows will bind to the wrong fields without any error. The param_rows header is already included, and I should check whether it overlaps with the new type. The existing tests passing unchanged is enough verification.